The OSC and VRPN devices each carry their own copy of the same logic: they keep a device's channel layout fixed from the moment a writer's header is written until StopRecording closes the writer. The copies can drift apart, and any other self-reshaping device would need a third. Holding the shape should be the analog device's own behaviour, shared by every device that re-shapes itself.

Today COscDevice and CVrpnDevice both override SetupWriter and StopRecording. Each override sets a private m_shapeHeld under its own m_shapeMutex through HoldShape, calls the CAnalogDevice base, and clears the flag if the writer fails to open or once the recording stops. Their re-shape paths, COscDevice::SetChannelCount and CVrpnDevice::ReshapeUnlessHeld, lock that mutex and test m_shapeHeld || IsRecording(). The code is identical in both classes and only differs in the comments.

I am moving the mutex, the flag and HoldShape into CAnalogDevice. Its SetupWriter holds the shape before OpenWriter and releases it on failure, and its StopRecording releases it after the recorder stops. The check goes into a protected IsShapeHeld, and m_shapeMutex becomes protected so subclasses lock it around their re-shape. A mixin or helper object would be another way to share this, but the base already owns the writer and the recording, so it is the natural owner. In the OSC header I drop the overrides, HoldShape and the two members. Lock order stays the same: the shape mutex is still taken before the data mutex, and in VRPN after the client mutex. Devices that never re-shape now pay for one uncontended lock per writer setup and one per StopRecording, which is harmless. A test should check three things: a re-shape is refused between SetupWriter and StopRecording, a failed SetupWriter leaves the shape free, and StopRecording frees it again.